The info window's logo and address link open a fixed placeholder web page and show a placeholder address. The maker has no web page yet. When there is none, the window should show the maker's e-mail address instead, and clicking it should open the installed manual, which tells how to reach the maker. A real web page, once it exists, should be used as before.

Right now TFormInfo carries a hard-coded static kContactUrl, and Label2 has a fixed address text. The eventFilter opens that URL for clicks on both Image1 and Label2. So users land on a page that does not exist. I'll get the address from the maker data in platform/maker.h, which may be empty. A settable contact URL then updates Label2's text and the tooltips of Label2 and Image1. When the URL is empty, Label2 shows the e-mail address and a click opens the manual. The dialog has no way to reach the manual, so the owner passes one in as a std::function. TForm1 wires it to bHelpClick inside runGuarded.

The ordering matters. The info window is modal, and a manual window opened from inside it would sit waiting behind it. So I accept() first and queue the manual call with a zero-delay QTimer. With a web address, the window stays open as before. The displayed address drops the scheme and the trailing slash.

The tests should cover both cases. With a web address, both clicks open that URL and the dialog stays open. Without one, Label2 shows the e-mail address, each click closes the dialog and calls openManual once, and no URL is opened.